Every text editor in the viewers can show the wrong part of its line after an edit. This covers Brannoc's edits and memo, the list box's search box, the grid's cell editor and Pellith's edit. Backspacing a long line down to a short one, or replacing a long line with one character by select-all and typing, pasting or setting the text, can leave the view scrolled. The remaining text is then cut off or shifted even though it would fit. Each editor should show as much of its line as fits, as a QLineEdit does, in light and dark looks at 1x and at the "@@20" scale.

The symptom is that an editor's horizontal offset outlives the text it was computed for. When a line is longer than the editor's place, the view scrolls to keep the caret visible. When the line then shrinks, the offset probably stays where it was, or moves only as far as the caret needs. The short text is then drawn shifted left or partly out of view. A QLineEdit instead pulls the view back so the line fills the place from its start whenever it can. I still need to look at how the editor control keeps its scroll offset after deletions, replacements and SetText, and where to clamp it against the new text width.

The clearest definition of "right" does not depend on pixel offsets I would have to compute myself. The editor, after an edit, should look exactly like the same text typed afresh into an empty editor. That reference covers fonts, scale, caret and padding without my restating any of them. So the check grabs the editor's rectangle from the window and compares images. I map its AbsoluteRect through ToWidget and take the aligned pixel rectangle. One comparison is after 25 Backspaces from the end of the 43-character fox sentence, against the 18 remaining characters typed fresh. The others are a line at least twice the view's width replaced by "H" in three ways, each against "H" typed fresh. The three ways are Ctrl+A and typing, Ctrl+A and Ctrl+V, and SetText. Pressing End before the select-all makes sure the view really has scrolled first.

The paste case needs a clipboard, but writing the system clipboard would disturb any test running beside this one on the same display. It could also be changed underneath mine. So while the helper runs, I install a private editor clipboard through SetEditClipboard. It holds one text per clipboard mode, reports selection support, and restores the previous clipboard on destruction. Holding the selection mode too keeps the X selection that select-all sets out of the real one.

The cases must reach every kind of editor, since each may manage its view on its own path. For Brannoc, I walk the Edits page (tab 1) collecting every TEditorControl and expect at least twelve. Then I take the search box on the ListBox page (tab 2), and the grid on tab 4. The grid's editor only exists once a cell is being edited. So its focus step selects cell (0, 1) and types a character to open the editor, and a second callback fetches the editor afterwards. That is why the helper takes a focus function and an editor function rather than a control. Escape closes the grid editor before the form goes away. Pellith's Edit1 on tab 6 is the last case.

The looks matter because padding and fonts differ. I run the light look at 1x and the dark look at 2.0, the "@@20" scale, under a StyleScope. A TestClock keeps state animations resting where they start, so focus or hover transitions cannot make two grabs differ for reasons unrelated to scrolling. Each retype first asserts the editor really emptied and really holds the typed text. A failed keystroke then shows up as that assertion failing rather than as a confusing image mismatch.

Edge cases I want pinned are a deletion that leaves text still wider than zero but narrower than the view, and a replacement down to a single character. I also want the non-keyboard SetText path, which probably bypasses the caret-driven scroll logic entirely. A fix that clamps only in the key handler would pass the typing cases and fail SetText. This test should catch that.